When LAPACK or BLAS inside the program rejects an illegal argument, the library's own error handler prints its message and then exits with status 0. That makes a failed run look like a success to scripts and tests. The program should still report the rejection on standard error, but it should exit with a failure status.

LAPACK and BLAS routines call xerbla_ through their PLT when they refuse an argument. The stock handler prints a message and then stops with status 0, so a caller that checks the exit code sees success. The program already relies on the same binding trick for the dsconv_ progress hook: a PLT call resolves to the program's definition as long as the program exports that symbol in its dynamic table. So I define xerbla_ with extern "C" and default visibility, and it takes over the call. I prefer this to adding checks in front of every LAPACK call, because it catches every routine, including those reached indirectly through ARPACK.

The handler keeps the library's message format, writes it to stderr, and calls exit(-1). The routine name comes as a Fortran fixed-length string with a hidden length argument. It is not NUL-terminated and may be padded with trailing blanks, so I strip the blanks and print it with %.*s. The export also depends on how the binary is linked, so the symbol test should confirm that nm -D --defined-only lists " T xerbla_".